Regions stepped row by row are meant to keep only one time level of z, m and n and update it in place. Their level-2 arrays are then released. The snapshot writer still reads level 2 (index 1) for z, m and n, so for such regions it would read released or stale data. Snapshots must show the current step's values in both modes.

In tsunami_out_snapshot, the z grid is picked by phase. Over the first half of the region's rt cycle (step % rs.rt <= rs.rt / 2) it uses index 1, after that index 0. The M and N snapshots always use rs.m[1] and rs.n[1]. Index 1 is hard-coded as the level that holds the new values. That stops holding once a region keeps a single level. Its only level is index 0, and its level-2 arrays are freed at its first row-by-row step. Reading index 1 there would give empty storage, not the current field.

RegionState gets a single_level flag and new_level(), which returns 0 for a single-level region and 1 otherwise. I replace the hard-coded 1 with rs.new_level() in the z choice and in both the M and N writes. For z I keep the phase rule and swap only the "new" branch. The second-half branch already reads 0, which is correct in both modes. The monitor, gauge output, unified station output and arrival code get the same substitution, so every reader agrees.

A test should run a single-level region and check that its Z, M and N snapshots equal the in-place level-1 fields. It should also confirm that two-level regions produce unchanged snapshots.